Two inner loops in the multigrid solver's fine-level code, the max-norm scan and the restriction of the fine residual to the coarse grid, do not vectorise. They cost more than they should on every cycle. I want them to vectorise while giving the same values as now. The norm must stay exact and must keep skipping not-a-number entries. Restricted values at points that are not unknowns must still be zero. The comment on the norm helper also mentions a scale factor the function no longer takes, and should be corrected.

`lane_largest` runs two running maxima through `std::max` and finishes with a scalar tail. The compiler probably does not turn that into packed max instructions. Widening it to four lanes and writing the update as `m[j] < v ? v : m[j]` gives a shape that maps straight onto vector max. The maximum of a set does not depend on order, so the lanes change nothing in the result. The NaN behaviour also stays the same. `std::max(m, v)` returns `m` when `m < v` is false, and the new select does the same, so a NaN in `a` is skipped in both. I keep `std::max` for the tail of fewer than four elements. I also drop "times scale[y]" from the comment, since there is no scale argument.

In the restriction loop, `coarse[k] = next.inv_c[k] > 0 ? sum : 0.0` is a data-dependent branch that blocks vectorisation. Instead I multiply `sum` by the fine mask at `2 * X * ny + y`, the fine cell that sits under the coarse point. This only matches the old result if the mask there is exactly 0 or 1, and if it is zero exactly where `inv_c` is not positive. I still need to check how the mask and `inv_c` are built to confirm both.

There are two edge cases. A negative sum times zero gives negative zero, which the new comment accepts, because later code should treat it like zero. An infinite or NaN sum times zero gives NaN where the old code wrote 0, so that case needs a look too. A test should compare the new restriction with the branchy form, using an exact compare where negative zero equals zero. It should also run `lane_largest` on lengths that are not multiples of four, with NaNs and the largest value in the tail.